Writing extracted file blocks can fail partway through when the decompressor cannot get the working memory it needs for a block. Instead, a memory shortage should surface once, as a memory failure before any writing begins, so extraction fails cleanly rather than mid-file.

WriteBlocks currently mallocs a buffer of kFileBlockCapacity and loops, calling ExtractBlock for each block. The only memory check is on that output buffer. ExtractBlock probably obtains its own expansion workspace per call, so a shortage shows up later as kReasonExtract, which is the wrong reason and leaves a half-written file. I want WriteBlocks to reserve the expansion memory up front with TakeExpandMemory, sized to kFileBlockCapacity, and pass it into ExtractBlock on every iteration. That way the workspace is reused across blocks, and failure is reported as kReasonMemory.

If malloc succeeds but the reservation fails, the buffer must still be freed, and free(nullptr) is harmless, so one combined check works. ReleaseExpandMemory has to run on every exit after a successful take, which the single cleanup point after the loop covers. ExtractBlock's signature and its other callers, SkipBlocks perhaps, need a look. A test should force the reservation to fail and expect kReasonMemory with nothing written.